A dry run of partition planning that needs a first password still asks for one: it prompts at the terminal, or reads standard input. A preview should show the plan without asking for a secret. It should still refuse the same bad options the real run would, such as a hint that is too long.

Today RunPartition calls ReadFirstPassword whenever plan.needsPassword holds, before it checks args.dryRun. A dry run therefore prompts for the password and its confirmation, or consumes standard input. That call also validated the hint, which is why it sat before the dry-run output: so a preview refused what the run would. I want to keep that property without reading anything.

So I split the two jobs. In a dry run I call a check that only converts the hint to code page 936 into a throwaway Secret<17>, through HintToCp936, the same conversion the real read uses. The real run still reads the password before anything it asks.

One consequence: a dry run with no terminal and no --password-stdin no longer fails, because nothing is read. I accept that, since the preview reads no password at all. Alongside this, I am moving unusable text to the usage exit code. That covers an over-long input line and two passwords that differ, and the header comment has to match. A test should pin three things. A dry run with an empty standard input prints the plan. An over-long or non-936 hint in a dry run fails as the real run does. A real run still reads the password first.